Several study and check files each keep their own private helpers for turning a yyyymmdd date number into a calendar day or into "YYYY-MM-DD" text. The copies drift apart: one prints "" for 0 and one does not. The date-number conversions should live in one shared place that every caller uses, so they behave the same everywhere.

In this file, DayOfNumber splits a yyyymmdd number into year, month and day and hands them to MakeDay. RecentWindowEnd uses it to turn the index history's last bar date into a sys_days, which it then compares against MonthBefore(today). The backtest code has the same conversion under the name DayOf, and it also builds the number back from year_month_day inline. DayText exists twice, and only one copy maps 0 to an empty string. I am putting the conversions next to ExportDateNumber in the history export header, because that is where date numbers come from. The new entry points are DayOfDateNumber, DateNumberOf and DateNumberText.

Here I only drop DayOfNumber, include export_file.h, and call DayOfDateNumber instead. The arithmetic is the same, so RecentWindowEnd should not change, including the early returns for a null or empty history. A test should still pin the boundary: the function returns the last index day with true only when that day falls strictly before MonthBefore(today), and otherwise returns today with false. DateNumberText(0) returning "" is also worth a check, since one old DayText did not do that.